Filling in a new control from its form definition currently happens inside the Qt host's createControl. That covers resolving the type name, refusing an unknown type, and copying refs, names, index and twips. Any other host would have to repeat the same work. I want that bookkeeping shared so every host records a defined control the same way and refuses unknown types with the same error.

Right now QtHost::createControl looks up controlTypeNamed, throws HostError with InvalidValue for an unknown type name, and then copies ref, form, type, typeName, name, index, left, top, width, height and tabIndex onto the record by hand. It also applies the caption and the stored settings inline. None of that except the widget work is Qt-specific. So I'm declaring definedType and recordDefinition in this shared header, next to describe, and including the definition header so ControlDefinition is visible here. The caption and settings loop moves into an applyDefinition helper. Its home and the members lookup still need checking.

The Qt host then calls recordDefinition before createWidget, because createWidget and nameForAssistiveTechnology probably read the type and name. After that it uses control->type for membersOf. A test should pin down that an unknown type name still throws InvalidValue with the same message, and that every copied field matches the definition.